Image names read from resource files (a bitmap font's page, a sprite sheet's texture, a char-map's image) are loaded even when that file is a symbolic link pointing outside the resource folders. Such names should load only when the file really lies inside a resource folder. Refusals should be logged.

To decide where a named file really lies, I need its fully resolved path, with every link followed. `resolvedFolder` in this file already calls `::realpath`, copies the result and frees the buffer, but it is an anonymous helper. It also ends its result with a trailing slash, appending one when the resolved path lacks it. I will move that realpath-copy-free step into a public static `FileUtils::realPathOf`, which returns "" on failure, and have `resolvedFolder` call it. That gives one way of resolving a path, not a second copy elsewhere. Because `realPathOf` now returns an empty string on failure, `resolvedFolder` has to check for empty before reading `back()`. Nothing runs between `realpath` failing and the return, so errno should stay set, which `resolvedFolder`'s comment promises.

The new lookup in `FileUtils` resolves the name and runs the result through `realPathOf`. It accepts the file only when the resolved path sits under a resolved search folder, or under the folder of the file that named it. It logs a refusal otherwise. The FNT page, sprite-sheet and char-map loaders must switch to this lookup. A test should show that a page linked outside is refused with the log line, and that a link to a file inside the folder still loads.